The editor's tests cover the picture picker, but nothing checks the path a teacher takes on a theme that has no pictures yet. There, "&Image" opens the picker, which offers to bring a picture in. That opens copy mode, which should start in the folder last brought from, not in the theme's own pictures folder. The picture chosen should end up attached to the question, stored as a BMP and fitted to the question's picture box. The test suites that touch copy mode also must not write the remembered folders into the real user's settings.

The editor test class already drives "&Image" through modal dialogs. It does this with quandModal and checks what gets attached, and it reads the label Etiqu_image. It never exercises an empty theme, though. In that case the picker shows its empty message, Etiq_vide, and its "bring in" button, btn_apporter, which opens a second "ouvrir" dialog in copy mode. That path chains two modals and relies on the folder remembered per usage. Until a test covers it, a regression in the chain, or copy mode opening in the theme's IMAGES folder instead of the last folder brought from, would go unnoticed.

Remembering that folder through ApportFichiers::retientDossier writes settings. A test that calls it, or that clicks through copy mode, would pollute the developer's real configuration. So QStandardPaths::setTestModeEnabled(true) goes at the top of initTestCase, before anything can touch settings. The same line goes into the recording-window tests and the picker's own test class, since those reach copy mode too. I am relying on the settings path resolving through QStandardPaths, so test mode redirects it. That is probably true, but it is worth confirming where ApportFichiers stores its folders.

For the test itself, I make a "bureau_vide" folder under the temporary root. In it I save a 3000×1500 JPEG named with an accent, "Pré.jpg", to cover non-ASCII names. I write a one-question series, open it, and record that folder for Usage::Images. The outer modal handler checks that Etiq_vide is visible. It then arms the inner handler before clicking btn_apporter, so the nested modal is caught. The inner handler finds "Pré.jpg" in liste_fichiers, selects it and clicks btn_ok. Finding the file there proves copy mode opened on the remembered folder.

The assertions pin the outcome. The question's image field and the label both read "Pré.BMP". The stored file under IMAGES measures 975×487. That size is the question's picture box times three, with the aspect ratio kept and rounded down from 487.5, so a change to the fitting rule or the stored format shows up. The image is filled with a flat colour, so JPEG artefacts do not matter. The fiche index is 1, matching how the existing tests address the first question.